The reply wrapper around network transfers cannot wait for a given number of body bytes, only for any data. After a redirect, it also treats the redirect's headers as the final response's. Its Content-Length value can carry the redirect's length in front as well ("0, 2000").

A download engine that reads fixed-size chunks and shows the percent done needs these fixed. It needs to wait for a full chunk, see the real headers and know the true expected length.

Right now `waitForData` returns once `bytesAvailable() > 0`. `m_headersIn` becomes true on the first `metaDataChanged`, even when that comes from a 3xx response. The `redirected` signal only restarts the idle timer. There is no accessor for Content-Length, so a caller reading the raw header after a redirect can get the combined value that Qt 6.4 may produce.

I will add `waitForBytes(count)`, which stores the wanted count (at least 1) for the Data check. `waitForData` becomes `waitForBytes(1)`, so existing callers keep their behaviour.

For headers, `redirected` clears `m_headersIn`, and the Headers check ignores 3xx statuses. In `metaDataChanged` I remember the 3xx response's Content-Length. `contentLength()` then removes that value plus its comma from the front of the final header.

The constructor should set `m_headersIn` when the reply already has a status, since a reply can be taken over after it started. The destructor should not abort a reply that already carries an HTTP error status, so Qt does not report a second error.

Tests should cover:
- a redirect followed by a sized body, checking that the chunk reads are 1024 bytes and the percent text is right;
- a final 4xx response that saves nothing.